When the serial line drops, the viewer stays disconnected until the user presses CONNECT again. It should try to reconnect to the same device by itself. Separately, hitting a file-size limit while capturing should make the write fail and be reported, not kill the program.

Today the constructor of CViewerDlg only sets window attributes and the title. OnDestroy writes the settings and restores the pictures. Nothing in the dialog re-opens a lost line. I am splitting opening into StartLine, keeping the resolved device in m_strPortPath, and adding OnLineLost, TryReconnect and a ReconnectSchedule. The retries need a window-thread timer. I am using a single-shot QTimer owned by the dialog and wired to TryReconnect in the constructor, so each attempt schedules the next one explicitly. A repeating timer would keep firing while an attempt is still settling. OnDestroy must call StopReconnect before tearing anything down, so a pending timeout cannot reopen a port during shutdown.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process mid-record. Calling orv::platform::IgnoreFileSizeSignal once at startup turns this into an EFBIG write failure, which the capture writer already reports. On Windows the function does nothing. Tests should check that a lost line schedules retries, that StopReconnect cancels them, and that an over-limit write returns an error instead of terminating.